The text measurer assumes one glyph per character and sums cached font advances. For Arabic, Indic scripts, combining marks and similar text, that makes its fit count differ from GetTextExtentExPointW on a context with the same font. Callers need it to agree with the device for shaped text. Callers that keep their own per-character tables also need to know which characters those tables cannot cover.

Today TextMeasurer::Fit walks the text, learns each character's advance once under the table's lock, then adds up the cached copies without locking. That holds only while a character's share of a line is its own advance. A character that shapes has no such share: marks attach to their base, and Arabic letters change form with their neighbours. For shaped text the sum drifts from what GetTextExtentExPointW reports.

My plan is to decide on the whole text up front, as GetTextExtentExPointW does. If any character needs shaping, Fit hands the text to the font table's measurement under its lock. That measures by clusters and also kerns any Latin letters in the same piece. Plain text keeps the lock-free fast path. I don't want to fall back per character, because a piece containing one mark gets shaped as a whole, so partial sums would still be wrong.

I'll add a static Shapes that forwards to NeedsShaping, plus kFirstShaped (0x300), so callers with a Latin advance table can tell that everything below it is safe to sum. I still need to confirm that no shaping block or combining mark lies below 0x300. Tests should cover a base with a combining mark, Arabic, mixed Latin and Arabic, and a plain Latin string whose result stays unchanged, with Fit compared against GetTextExtentExPointW in each case.